The sign-in header currently also holds the page-script helpers: the script string literal encoder, the status-line script and the layout script names. They are not really about signing in. The page-script code should live in its own place, so that other parts of the client can build page scripts without depending on sign-in.

Today the sign-in header declares ScriptStringLiteral, ShowLoginMessageScript and the kScriptShowListLayout and kScriptShowLoginLayout constants. Its source file implements the literal encoder. That encoder wraps text in single quotes and escapes backslash, both quote kinds, CR and LF, and '<' as \x3C. It writes other control bytes and 0x7F as \xNN, and turns the UTF-8 forms of U+2028 and U+2029 into \u escapes. The same source file also defines TfrmClient::PageShowLoginMessage, PageShowListLayout and PageShowLoginLayout, which pass those strings to m_platform.Page.RunScript.

I'm moving all of this into a separate page-scripts header and its source file, and the sign-in header will include that header. The include keeps existing callers compiling without edits, which is simpler than changing every include site. The encoder has to move unchanged, including its use of kLastControlCharacter and snprintf. Wherever those end up, they must still be visible to it. The three TfrmClient Page* methods also need a new home, and I still need to check where they will be defined. ShowLoginAlert keeps calling PageShowLoginMessage. Tests for the encoder should pin the escaping of quotes, '<', control bytes and U+2028/2029, and check that a U+2028/2029 sequence cut off at the end of the text is copied through as is.